When a run fails partway through a write because it goes past the file size limit, the driver must not be ended by SIGXFSZ. Under a fresh login that signal has its default action. It should instead report the failed write ("File too large"), exit with status 255, and leave no output behind. This must hold for a plain ReadWriter run and for a Zuvurerove gvcf run. Today a failing run can leave files in place that look like results, or replace an earlier file of the same name.

The existing tests cover failures during the run only by writing to /dev/full. That never exercises the file size limit or the signal it raises, and it never checks that the output directory ends up clean. I add an overload of expectStatus that runs the driver after a launcher command. The launcher is env with --default-signal=XFSZ, which resets the signal whatever the test inherited, followed by prlimit --fsize=65536. The test then asserts status 255, the "File too large" text, and an empty temp directory. Making the driver survive the signal probably needs handling elsewhere, and that still needs a look.

In TNfocus, finish() currently calls commitOutputNow on the small VCF, the SV data and the mate file whenever the path is set. Files the user named are therefore put in place before the merge, and a later failure leaves them behind. I only commit early the files nobody asked for, which the run removes after the merge anyway. Files that were asked for wait for the end of the run like every output, so mergeCalls has to open them by writtenNameOf. The alternative of committing everything and removing on failure would still destroy an earlier file of the same name.

Edge cases: the pre-output can equal the main output path. That case used to be skipped silently. Now it is listed as an output unless the small calls already are the output, so the two are refused as two outputs of one file. SV evidence files read back in the same run cannot be a device or pipe, so init() refuses them outside sharded mode.